When a clerk saves or deletes a consortium page for many ticked titles while another workstation holds the base locked past the whole wait, each remaining title tries again, waits again and fails on its own. The clerk sits through a wait for every title and then gets a log full of identical lock failures. What is wanted is for the run to stop at the first title the lock refuses, log the titles after it as not written, and end with one exclamation notice. That notice should give the lock's message and name the titles done and not done.

Today `PorTitulo` wraps each title's work in `dados::EmTransacaoPropria`. It checks that the title is still eligible, runs the work, and on failure counts the title in `mantidos` and logs it through `Registra`. Both `GravaPagina` and `ExcluiPagina` loop over the ticked titles and call it once per title. Nothing carries from one title to the next. A lock held by another workstation longer than the full wait makes every later title wait the same way and fail with the same message. That is the slowness and the noise described above.

The batch-aware runner `dados::LotePorItem` is what the header comments now describe. I pass a `LotePorItem` by reference into `PorTitulo` and run the per-title transaction through `lote.executa(titulo.seuNumero, ...)` instead of `EmTransacaoPropria`. The batch then decides whether to try a title at all. Once the lock has stopped it, each later title comes back with a failure text, presumably the "not written (not tried)" line, without touching the base. So the existing failure path in `PorTitulo` still counts it in `mantidos` and logs it, and I don't need a second logging branch. The batch is built with `Acao::Gravacao` for the save and `Acao::Exclusao` for the delete, so its wording fits each run. I could have kept a "stopped" flag in the loop myself, but the models module needs the same behaviour. Its `porTitulo` and `conclui` take the same shape, so one shared runner keeps the two screens' messages and rules alike.

After each loop, a small `Conclui` asks `lote.aviso()` for the closing text. It emits it as `Aviso::exclamacao` only when the text is not empty, so a run the lock never stopped adds no extra notice. In `ExcluiPagina`, a title that was not tried has `feito` false. So the "no row to delete" log line and the `excluiu` flag still follow only from work that actually ran. I should confirm that `excluiu` stays false for skipped titles, since the lambda never runs for them. The `mantidos` comments in the headers now say "not done (failed, or not tried)", and the window's success message already depends on `mantidos` being zero, so a stopped run can't report success.

A test should hold the base locked from a second connection and run `GravaPagina` over several titles. It should check that the first refused title logs the lock message and every later title logs as not tried without waiting. It should also check that `mantidos` covers all of them and that exactly one exclamation notice comes last, naming the done and not-done titles. A run with no lock should produce no exclamation notice. The same checks apply to `ExcluiPagina`, with `excluiu` reflecting only the titles actually processed.